The tutorial bubble's four pictures (tail left or right, up or down) have their file names typed out by hand in two places: once in the data generator and once in the game, which loads them. If either copy is renamed or mistyped, the game loads a picture the generator never wrote. The generator and the game should take these names from one shared source, as the other pictures are starting to.

Right now `bubbleName` builds the path with string concatenation, as "data\\hint" plus "_up" plus "_right" plus ".tga". The job in `addControlJobs` is keyed on the literal "data\\hint.tga". Separately, `TutorialBubble` spells out the same four paths when it calls `graphLoadSprite`. Nothing ties these copies together. The board, gift and screen generators are being moved onto the shared picture catalogue in foundation/game_pictures.h, so the bubble should use the same catalogue. I'll include that header and have `bubbleName` choose among `GamePicture::Hint`, `HintRight`, `HintUp` and `HintUpRight`, then return `pictureName(...)`. I also need to make sure that catalogue has all four entries.

`bubbleName` can return `const char*` instead of `std::string`. That works as long as `pictureName` returns a pointer to storage that lives as long as the program. I should check that, and also check that `addPicture` accepts a `const char*`. Keeping the concatenation would be shorter, but it would keep a second copy of the naming scheme. The job key becomes `pictureName(GamePicture::Hint)`. The loader in the menu code changes the same way. A test should check that the four catalogue names match the files the game expects and that all four are distinct, so each tail direction maps to its own picture.